Running a system tool today collects all of its output into one string, and the caller can only begin once the tool has exited. On large socket tables the scanner waits for `ss` to finish before parsing any of it. It should be able to take the output in pieces while the tool still runs, so that parsing overlaps with the tool's work.

Right now `run_tool` spawns the tool with stdin and stderr on /dev/null, polls the pipe until the deadline, appends every read into a local string, and returns nullopt on any failure or timeout. The caller sees nothing until the child has exited. I want a streaming variant that takes a sink callback and hands it each piece as it is read. I will make `run_tool` a thin wrapper that appends the pieces into a string. That keeps a single spawn and poll loop instead of two copies that could drift apart. The variant returns a bool, not an optional, because the data has already gone to the sink. On failure or timeout, the header has to say plainly that whatever the sink received must be discarded.

Because the sink sees partial data, a line can be split across pieces, and "\r" can arrive without its "\n". The scanner's new reader has to buffer incomplete lines until their line end comes, and flush one still incomplete only at the end. Once the tool closes its output, the child still has to be reaped within the deadline, so exit waiting needs its own handling, probably through a process handle with a polling fallback. Tests should pin down two things. First, the wrapper still returns the full output. Second, a tool that outlives the timeout gives false even after some output has reached the sink.